In the 3D view there is no way to start the game from where the camera stands. Ctrl+F9 elsewhere plays from the mouse position, which means nothing in 3D. I want Ctrl+F9 in the 3D view to start player 1 at the camera's spot, facing the camera's direction, without touching or saving the map.

The 3D view's commands cover texture offsets and copying and pasting textures. Its key table only holds those bindings, so Ctrl+F9 in 3D falls through to play-from-mouse. That reads a mouse position in map coordinates, which the 3D view does not supply, and it may refuse to run. The walker's camera already holds the position and facing I need, so I add a command that passes view3d.walker.camera to PlayFromCamera. I do not fake a mouse point for the existing path, because that would lose the facing. The command applies only while view3d.active. It gets an entry in the 3D key table, so Ctrl+F9 outside 3D still plays from the mouse.

One edge case: when the game takes the keyboard, the editor probably never sees the release of keys held at that moment. When the game hands the keyboard back, the walker would keep moving. So I clear view3d.walker.held before launching.

The test puts the mouse outside the map and holds W, then presses Ctrl+F9. It checks that one process starts with "-warp 1", and that the map state number and the modified flag do not change. It also checks that the forward key is released, that no room.wad is written, and that the command no longer applies after leaving 3D.